When kelc compile is handed a file that isn't source, such as an already compiled script, it prints a diagnostic for nearly every line. The result is hundreds of lines of noise that bury the real problem. The output should stay short, and when the input is a compiled script, kelc should say so and point the user to kelc dump.

Right now Compile writes `diagnostics.Text()` to the error stream in one go and returns failure if `compiled` is empty. Nothing caps how much gets printed. A compiled script is a worst case for this, because almost every line parses as an error. I'll walk `diagnostics.All()` and print at most a fixed number of them through `FormatDiagnostic`. The cap is 50. After that comes a single line saying how many more messages were not shown. On failure I'll re-read the input with `ReadWholeFile`, discarding the read error since the diagnostics already cover it. If the bytes pass the compiled-script check, I'll add a hint that names kelc dump.

That check already exists as the private `LooksCompiled` in another tool. It looks for a line that is exactly "$" and tolerates CRLF endings. I'll move it into the shared tools header as `LooksLikeCompiledScript` and not copy it, so both callers use one definition. The original caller also needs to switch to the new name. The hint only appears when compilation failed, so a valid source is never second-guessed.

The test should write a file made of a long junk line, a line of many '$' characters, and 60 CRLF "$" lines. It should check that 10 messages are reported as not shown and that the hint appears. The existing single-diagnostic case has no overflow line and no hint, and its exact output must stay unchanged.